Disconnect requests queued for the command handler controller can deadlock the process. When `HandleNetworks` works through the queued device disconnects, it closes each session on its control network while still holding the controller's state mutex. A network that is handing out a new session at the same moment holds its own lock and waits for the state mutex. Each side ends up waiting on the other. Closing sessions must never hold the two locks in that opposite order. Each session should still be closed on its network exactly once, and its blocking-command record should end once no caller uses it.

Today `HandleNetworks` takes `m_pMutex` and walks `m_deviceDisconnectRequests`, calling `ExecuteDisconnect` for each entry. That function looks up the network with `FindNetworkInternal`, calls `Disconnect` on it and erases the entry from `m_ocaNetworkSessions`, all under the state mutex. Only then does it deal with the synchronous-message record. A network takes the state mutex while holding its own lock, for example to get a new session's identifier. So calling into the network with the state mutex held is the inverted order, and it can deadlock.

I will split the pass into three phases. Under the lock, I copy the queued sessions, look up each one's network and erase its entry from `m_ocaNetworkSessions`. With the lock released, I call `Disconnect` on each network found. Then I retake the lock and call `ExecuteDisconnect` for each session still queued. That function shrinks to ending the blocking-command record, and I will update its header comment to say so.

Dropping the lock only around the `Disconnect` call inside the existing loop would leave the iterator over `m_deviceDisconnectRequests` invalid, so I collect the work first. Erasing the network mapping in the first phase means a session whose record is still in use stays queued, but on later passes `FindNetworkInternal` returns NULL, so it is not closed on its network twice. While the lock is released the queue may change, so in the last phase I look each session up again with `std::find` and erase only entries still present. Requests added in the meantime are left for the next pass, and `m_disconnectRequestCount` is still stored from the queue's size, which keeps them visible. The file probably needs `<vector>` and `<algorithm>` included; that needs a look.

A test should use a network whose `Disconnect` takes its own lock while another thread, holding that lock, asks the controller for a handle. It should pin down that no deadlock occurs. It should also check that `Disconnect` is called exactly once for a session whose record stays in use across several passes.